When a calculator's serial port is held by another program, the session lists the calculator under its port name and shows an error. It retries the port only when another poll happens to come along. Freeing the port produces no udev report, so once the start-up timer's poll has passed, nothing prompts a further poll. The calculator then stays stuck under its port name even though the port is free. The session should keep retrying a held port until it opens, and then show the calculator by its own name along with its files, without the user having to replug it.

In update(), a worker whose port is still listed, is not running and isUnreachable() gets startFirstContact() again. That only happens when something calls update(): a udev report or the poll timer. Nothing here restarts the timer for this case. The worker still running a long operation on a port that has vanished does restart it, with an inline check that pollTimer exists and is not already active before calling start(). Releasing a port held by another program changes nothing on the bus, so no udev report arrives. After the poll that listed the port and the one the start-up timer brings, the retry probably never fires again.

I want to reuse the existing "start the timer if it isn't running" idea rather than add a separate retry timer inside the worker. I'll pull it into a small private helper, keepPolling(), declared in the header, and call it both from the vanished-but-running branch and right after startFirstContact() for an unreachable worker. That way every retry schedules the next poll, and polling stops on its own once the port opens. The null check on pollTimer stays, and so does the isActive() check, so a running timer is not restarted. A worker that is currently running is not retried and gets no extra poll from this branch. I believe its operation ends and a later poll handles it, but that still needs a look.

The test plugs a simulated calculator named HELD with one file and opens its port with a separate QSerialPort first. It waits for the session error, then requires calcContacted to fire at least three times, which proves retries continue past the listing poll and the start-up poll. While the port is held, the model name must still be the port name. After the port is closed, the name must become HELD and the file list must be exactly ONE.TXT.